Several source files in the project have lines far longer than a normal review window. Examples are benchmark registration chains, long libyuv calls on one line, constructor initialiser lists, and long ternaries. Nested conditionals are also written inline, and in at least one place the include order is out of alphabetical order. This makes diffs hard to read and review. We want these files brought into line with the project's clang-format style: wrapped at the column limit, one call per line in builder chains, and sorted includes. Behaviour must not change at all.

The benchmark file in front of me writes a lot on single lines. The one-line BytesPerPixel body returns 4 for format 3 and 2 otherwise. The counter assignment in SetRate runs well past the limit. The BENCHMARK(BM_CopyToBuffer) registration packs six Args calls onto two lines. In BM_Libyuv, the two stride declarations share one long line, and each format branch calls I420ToARGB, I420ToRGB565 or I420ToYUY2 with all ten arguments on one line. None of this is wrong, but it doesn't match what the formatter would produce. The companion files show the same pattern: a long conditional in the scene generator, a constructor initialiser list, the DecodeFrameVideo call, the version-to-flags ternary, and an include of video/tables.h placed before vexo/video.h, though it sorts after it.

The cause is only that these files were never run through the formatter, or were edited by hand after it ran. So the fix is to apply clang-format with the project's configuration rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next person to run the formatter would churn the same lines again. The formatter's output has a few consequences. Each `->Args` call gets its own line because the chain no longer fits. The single-statement `if` bodies in BM_Libyuv move to the next line without braces. Nested ternaries get aligned columns. I'll accept all of that rather than argue with the tool line by line.

The part that needs care is that this must stay purely cosmetic. I'll check that no token order changes except the include reordering. That reorder moves video/tables.h after vexo/video.h. It is probably harmless, but I should make sure neither header depends on the other being included first. In BM_Libyuv, the braceless `if` bodies still bind to exactly one call each. The comma-separated declaration of lumaStride and chromaStride stays one declaration over two lines. The argument orders in all three libyuv calls stay as they are, with u taken from secondChroma and v from firstChroma. The `#ifdef VEXO_HAVE_LIBYUV` guard stays put.

No new test is needed. What matters is that the build succeeds with and without libyuv, and that the existing unit tests still pass. The benchmarks should also register the same six format/plain argument pairs as before. A formatter check in CI would be the natural way to keep the files from drifting again, but that is a separate decision I'll leave for later.